When a crossover write on the 8100 gets no answer, the crossover dialog goes on showing alignment, frequency and slope as if it knew what the unit holds. It does not know. The rows should stay blank until the unit's doubt is settled, and then show what the unit was read to hold.

Every crossover action, including a typed frequency entered with Return, should also deal with failure the same way: one error report per action, and no rejected value left behind for a later write to carry. The filter dialog needs the same treatment.

Today each crossover handler (EvAlignment, EvOrder, EvQuad, EvLink) calls GuardedCrossoverEdit, throws away its bool, and calls Changed(). On failure that function only calls unit.ReadAgainQuietly(). The Return path is different. It opens its own controls::OneReportScope, calls GuardedBusCall directly, and depends on CrossoverEdits::ApplyTyped catching IQException itself, putting back the held frequencies and reading each crossover back quietly. So there are two failure paths that behave differently. Only the typed entry folds its failure and the reads that follow into one report. And none of them can tell a refused write from one whose answer never came, so ShowRow always prints crossover->alignment, frequency and the slope as if they were known.

GuardedCrossoverEdit is changing to return a ChangeOutcome. It will hold clones of both crossovers and the link state before the edit. On a failure it puts those values back, or, if a crossover object was replaced, reads the unit again. That makes the catch in ApplyTyped redundant, so ApplyTyped becomes a plain sequence of commits and the Return key can go through the same guarded call. With that in place I add one private Edit helper in the dialog. It opens a OneReportScope, runs GuardedCrossoverEdit, records whether the outcome is kInDoubt in a new unknown_ member, and calls Changed(). Every handler then reduces to a single lambda passed to Edit. I prefer this to passing a scope into each handler or keeping ApplyTyped's own restore logic, because the restore belongs next to the snapshot, and the dialog should only need to know the outcome.

For display, ShowRow blanks the frequency and slope text and sets the alignment selection to -1 while unknown_ is true. The flag must clear by itself once the doubt is settled. So at the top of ShowCrossovers I keep it only while unit_.InDoubt() is still true. It can never be set there, only cleared, so a refresh for some unrelated reason does not blank the rows. Once the doubt is settled, the values in the crossover objects are what the unit was read to hold, so showing them is correct.

There are edge cases. A -1 selection must not feed back as an edit, and EvAlignment already returns early when Selection() is below zero, so a blank combo is harmless. EvOrder still checks that a crossover exists before calling Edit. EvPolarity is not part of this path and stays as it is. ShowRow still wires frequencyField and enables the frequency edit whether or not unknown_ is set, so the user can type a new value into a blank field. The filter dialog gets the same pattern: unknown_ decays with the unit's InDoubt, fields are blanked through a small show helper, and there is an Edit wrapper around WriteAndCommit. It also needs its header to declare unknown_ and Edit.

Tests should check several things. A refused typed entry leaves both crossover frequencies and crossoverLink as they were, and produces one report. A refused alignment change that replaced a crossover leads to a re-read rather than a restore. A write that ends in kInDoubt leaves every row blank, and the rows fill again only after InDoubt() goes false and the dialog refreshes. A successful edit while unknown_ is false shows the values as before.